The simulator's --fault option cannot yet produce several real-world bus faults. These are an answer that names another module's address, an answer cut short but still correctly checksummed, an answer sent twice, and junk bytes after the carriage return. The help text should list these new fault names so users can find them and use them to test how the driver copes.

The help text kFaultHelp lists the FAULTS vocabulary for --fault: silent, refuse, bad_checksum, delay, chunks, overlong, no_cr, stray and always_busy. The parser now also accepts other_address[=HH], truncate[=N], twice and after_cr[=HEX]. If the help is not updated, users would never find those names except by reading the header or hitting the "unknown" error. So the help has to match the parser's list. I use the same bracket style the existing entries use for optional values, and I keep the "(Data7810)" note on always_busy.

The line gets too long, so I split it after always_busy and put the four new names on a new line before "none". The example line stays as it is. Defaults such as truncate's 3 and after_cr's 0A belong in the header comment, not in this short summary. I should check that the fault-file documentation, if there is any, names the same faults. Tests already cover parsing; the help string is just descriptive text.